The card's database folder is recovered after an interrupted commit in more than one place. The device accessor has its own logic, and the database tool probably has another. Because of this, the steps and their names can drift apart. I want one shared recovery whose step names are the same ones tests observe through the accessor's hooks. Recovery should also cover removing an empty database folder, and that step should be observable too.

Today the accessor's hooks header defines the factory step names as its own string literals, such as "factory.removeBackup". The accessor's RecoverFolders carries its own logic for stray leftovers, backup, and work copy, and it reports each step through XdbObserveStep with those constants. The new XdbStoreFolders type gathers the folder handling into one place: it reaches the database, the ".tmp" and the ".bak" entries only through the held parent descriptor and never follows links. Recovery is moving next to it as shared code, probably with an XdbStoreRecovery namespace that owns the step names. If the hooks header kept its own literals, the shared recovery and the observed names could silently differ. So I make the accessor's constants plain aliases of the recovery's names. That forces them into const char* pointers instead of char arrays. Callers that use them as C strings still work, but anything that relied on array size, such as sizeof, would need a look.

I add kXdbStepFactoryRemoveEmptyDatabase for the new empty-database step. The hooks header then has to include XdbStoreFolders.h. Tests should pin down that each factory step fires by its shared name, including the empty-database removal, and that the non-factory steps keep their old strings.